The dependency accumulator's global is named `dac`. That is short and cryptic, and it is easy to confuse with the `dac_add` and `dac_sub` helpers. Other terse globals have the same problem: `rc`, `nfs`, `one` and `All`. Code and tests that reach into these globals are hard to read, and grepping for such names matches unrelated text. The globals should have descriptive names that say what they hold. Every test that inspects them must keep compiling and keep checking the same behaviour. This matters because the tests read these globals directly, so unclear names obscure what each assertion is about.

The suffix tests read the accumulator's fields directly. The `mark` helper returns `dac.mark[s]`, and assertions check `dac.n` and `dac.list`. The state is a global struct with `n`, `list`, `mark`, and, as other test files show, `next`, `bynum`, `k`, `cap` and `nfree`. It tracks which declaration numbers a definition depends on. The three-letter name `dac` tells a reader none of this. Once the global is renamed to something like `dep_accum`, every reader has to follow.

Only the global's name changes in this file. The helpers `dac_add` and `dac_sub` keep their names, so the calls to them stay as they are. The tally-removal test still adds 51, 52 and 51. It then checks that the first `dac_sub(51)` leaves the count unchanged and the second drops it by one. It also checks that 52 moves into index `n - 2` of the list and that a further subtraction leaves the mark at 0. Keeping the helper names avoids churn in a lot of calls. The cost is a small inconsistency between `dep_accum` and `dac_*`, which I accept for now. It probably deserves its own look later.

The rename is global, so it cannot be done file by file. The declaration and definition, and every module and test that touches it, have to change together or the build breaks. The same pass renames `rc` to `session_rc`, `nfs` to `include_depth`, `one` to `const_one` and `All` to `all_symbol`. The lexer, set-declaration, parameter, start-up and keyword tests use those. This file uses none of them, as far as I can tell. I still need to search the whole project for any other uses, including any macros or `extern` declarations that name the old globals.

No test needs new behaviour. The existing assertions are the check: they must compare the same fields with the same expected values under the new name. The synonym case expecting a count of 0, the defined-variable case expecting a count of 2, and the dense-list case are enough to confirm the rename changed nothing.